Each burn-step window (erasing, verifying, burning) repeats the same setup in its constructor: making itself modal, fixing its size, applying the system font, giving the watch timer its interval and hooking it up, and giving the elapsed-time ticker its one-second interval. The verify window also lays out its own progress widgets. That copying invites drift between the windows. The wanted outcome is that each window keeps only what is particular to it and behaves exactly as before.

Today the erase window's constructor does these steps itself. It calls setModal(true) and setFixedSize(ClientWidth, ClientHeight), and it sets the system general font, which is why it includes QFontDatabase. It gives Timer1 WatchIntervalMs (100) and tmr_Elapsed SecondMs (1000), and it connects Timer1 to BurnStepWindow::Timer1Timer. The verify window does the same steps, plus its own grid of caption, percent label, bar, amount label, elapsed label and Cancel button. BurnStepWindow already owns Timer1, bool_Done and closeEvent, so it is the natural place for the rest. I'll give its constructor a client size and have it set modality, size, font, both timer intervals and the Timer1 connection. That is better than a helper each subclass has to remember to call. The verify window's widgets move into a static BuildProgress that returns the parts, so the burn window can share it too. That change belongs to the verify side, not this file.

In the erase window I pass QSize(ClientWidth, ClientHeight) to the base and drop the duplicated lines, the two now-unused constants and the include. I keep its own stylesheet, label, layout margins and the tmr_Erase start delay. It still connects tmr_Elapsed to its own slot and starts Timer1 itself, so the base must only set intervals and wiring, never start timers. Otherwise Timer1 would start twice. The burn window's constructor has to change the same way. A test should check that the erase window is modal and fixed at 348 by 68. It should also check that Timer1 ticks every 100 ms and closes the window once bool_Done is set, and that tmr_Elapsed ticks every second.